The test helper that opens a listening Unix socket leaks its file descriptor whenever setup fails. This covers a path too long for the socket address, a failed bind and a failed listen. Tests that hit these failures should release the descriptor and still report one clear error.

Right now the `MuteSocket` constructor creates `fd_` and then throws early if `fd_ < 0` or the path doesn't fit in `sun_path`, with "cannot make a socket at". It also throws when bind or listen fails, with "cannot listen at". Because it throws from the constructor, the destructor never runs, so the `close(fd_)` in `~MuteSocket` never happens on any failure path. The descriptor leaks. Over a long test run, or with repeated failures, that probably adds up.

I'll merge all four failure conditions into one branch. That branch closes `fd_` only if it is valid and then throws the single "cannot listen at" message. Merging means the path copy has to happen before the check. I bound it with `std::min` against `sizeof address.sun_path - 1`, so an overlong name can't overrun the buffer before the length test rejects it, which is why I need `<algorithm>`. The `||` chain short-circuits, so bind is never attempted on a bad fd or an oversized path. A test should check that an overlong path throws `std::runtime_error`, and ideally that no descriptor is left open afterwards.